When the CLI downloads a meter's archive, the results end up only in the output file. They never reach the results library, so the user has to import them into it as a separate step. The download should also record what arrived into the library and report the outcome on the same summary line. A library problem should still make the command fail, but only after the archive has been saved and the summary printed.

Right now RunDownload reads the archive, tolerates a stall if something arrived beyond what was held, and saves the file on another thread while the port closes. It then prints the StatLine summary, which ends in a trailing space, and it throws a stored stall or a cut-short error. Nothing touches the library. I'll call a helper from the library-commands header, RecordDownload, with the options, the link and the held count, right after reading ends and before the port is released. That way it sees exactly what the link stored. Doing the recording here means the same store feeds both the file and the library, with no second read. The helper returns a note with Text and an optional Failure.

The note's text follows the existing trailing space on the summary line. Any library failure is rethrown only after the line is printed and only if no stall is rethrown, so the saved archive and the stats still reach the user first. Running the helper before the port closes probably holds the port slightly longer, which is acceptable. Tests should pin down that a successful download adds its results to the library and shows the note. They should also check that a library failure still leaves the file saved and the line printed before the command fails.